When of_init is called with a DataWindow object that does not exist, the page test only checks that there are no rows and no form. It never checks what of_init itself returns. That return value is the error text a caller would show. For a missing object with no database error, it should be the empty string, and the test should pin that down so a regression can't slip in quietly.

Today the InitSetsUpThePage test calls of_init with "d_no_such_object" and throws the result away. It then checks that rowcount() is 0 and that the generated page has no "dwClient_dataForm". The nearby comment says there is no database error to report, so the later steps run. Nothing confirms that of_init actually reports nothing. If of_init began returning a message here, or returned something other than "" on this path, the test would still pass. The same is true for a string left over from an earlier error.

I want to wrap the call in an EXPECT_EQ against "" and reword the comment to say the result is "" and the page carries on without a form and rows. This belongs next to the other error-text work, which now checks things like a last error string being replaced by a later database error. I keep the rowcount and form checks so that both sides of the outcome stay covered. Whether of_init already returns "" on this path still needs a look when I run it. If it doesn't, the init code has to change, not the expectation.